Saving a crop picks its format from the target's extension, but only ".jpg" and ".gif" are recognised. Every other name, including ".jpeg", ".jpe", ".jfif", ".png", ".tif" and ".tiff", quietly gets a bitmap. A file then ends up with contents that do not match its name. Each of these extensions should save in its proper format.

Today SaveFormatFor compares the extension, ignoring ASCII case, against ".jpg" and ".gif". Both get the quality parameter, and anything else falls through to "image/bmp" with no parameter. The other JPEG spellings, PNG and TIFF therefore all come out as bitmaps. PNG takes no parameter. TIFF should be written with LZW compression, not quality, so the parameter struct has to grow into a general encoder value that says which setting it carries, with a TIFF_LZW constant next to SAVE_QUALITY. The field becomes `parameter`, and its users, probably the saving code that builds the encoder parameters, need a look.

Adding more `if` lines would work, but eight extensions read better as a constexpr table of extension and format, looped over with the same comparison. Unknown names such as ".jpegx" or "" must still get a bitmap with a null parameter. The test should list each extension in mixed case with its expected mime and parameter pointer, and check the values of both constants.